Several of the line-edit control tests each do their own setup to count beeps, OnKeyPress calls and OnChange signals around typing or a Ctrl+V paste. The same boilerplate is copied from test to test and drifts between them. The tests should share one way to type or paste and get those counts back, so they read shorter and stay consistent.

Right now each data-driven test in this file builds its counters by hand. The typing test connects a lambda to TZelLineEdit::OnKeyPress that bumps a local int, creates a TBeepCounter, and then calls QTest::keyClicks. The paste test calls selectAll and SetClipboard, puts a QSignalSpy on OnChange, and sends Ctrl+V. The sibling tests for the numeric and char-set edits repeat nearly the same code. That connect is never undone, so the lambda stays attached to the edit and keeps capturing a local after the test body ends.

I plan to put shared helpers next to SetClipboard. TypeKeys and PasteKeys will return a struct holding beeps, key presses and changes. A single Count template will connect both signals, run the action, disconnect both, and read the beep counter. I prefer this to a fixture class because callers only need plain values. PasteKeys takes an overAll flag, because the char-set paste test does not select all before pasting and these tests do. The assertions should check exactly the same values as before: text, Value, beeps, key presses and change count.